Several platform source files each carry their own private copy of the same small text routines: case-insensitive comparison, lowercasing, blank trimming, and markup escaping. Every copy can drift from the others. There should be one shared implementation that all of these places use, with the same behaviour everywhere.

In the servlet request file, KxHttpServletRequest::getHeader matches header names with a file-local equalsIgnoringCase. That helper calls std::tolower on unsigned char, so its result depends on the current locale. Near-identical copies exist in the request handler and the form decoder, and the security checks carry their own lowercase and trimBlanks. The servlet context lowercases MIME extensions inline, and the template renderer has its own escape table. I am pulling these into one shared text header in the kx namespace. The case helpers in it fold only ASCII A–Z, which is what header names and media types need. They also stop depending on the locale.

In this file, the local anonymous namespace goes away, the shared header is included, and getHeader calls kx::equalsIgnoringCase instead. The shared function takes string_views, so KxCString arguments should convert without trouble, though I still need to check that. A test should show that getHeader("content-type") finds a "Content-Type" header, that names differing only in length do not match, and that a missing header still returns an empty string.